Several source files, including the folder-browsing benchmark, have lines that run well past the line width the rest of the code keeps to. Long expressions, builder chains and lambdas sit on one line, and formatting is uneven from file to file: include order and short switch cases differ, for example. This makes the code harder to read and review, and makes small edits produce noisy line changes. I want these files brought to one consistent layout with a fixed column limit. Behaviour, benchmark results and test outcomes must stay exactly the same.

The benchmark file creates a folder of synthetic 4000×3000 JPEGs. It fills each row from a sine/cosine pattern, writes the file at quality 90 under a zero-padded IMG_ name, and aborts if the write fails. It then points XDG_CACHE_HOME at a cache directory. RunUntil spins the event loop until a predicate holds or 120000 ms pass, and records the worst gap between 5 ms timer ticks. BM_BrowseFolder and BM_ChangeFolderMidRead use it. None of that logic is wrong. The problem is layout. The pixel expression, the WriteFile call with its chained arg calls, the processEvents loop, the BENCHMARK registration chain and the stop predicate in BM_ChangeFolderMidRead are each crammed onto one line far past the column limit. Meanwhile the template header for RunUntil is split across two lines, although it fits on one.

The cause is that files have been written by hand without running the formatter, so they drifted apart. The fix is to run the project's formatter over them and accept its output, not to rewrap by taste. That gives a reproducible result: the builder chain becomes one call per line, the lambda body is split at the second && operator, the loop body moves under its while, and the template header and function join onto one line. Other files pick up the same treatment in the same pass. Includes get sorted, and single-line switch cases are expanded. Long EXPECT and setter calls are wrapped. While touching the image viewer I also intend to move its local tool-button helper into the shared icon code, so other windows can build buttons the same way. That is a real change, not layout, and it needs its own check. Any difference in the properties the shared helper sets compared with the old local one would change how those buttons look. It should be reviewed on its own and not hidden among the whitespace.

For the pure reformatting, the edge case is that nothing else may move. The predicate in BM_ChangeFolderMidRead must keep the same three conditions and order. RunUntil must keep its 120000 ms cap and its 5 ms wait. The WriteFile name format and the abort path stay untouched. Since C++ ignores this whitespace, semantics are preserved as long as only line breaks and indentation differ.

Beyond the files themselves, the formatter configuration should probably be checked in or confirmed. Otherwise the next hand edit drifts again. Whether CI should enforce formatting still needs a look.

For verification, comparing old and new sources while ignoring whitespace should leave only the include reordering and the tool-button move. The project should build, the ImageFileView and HostServices tests should pass as before, and both benchmarks should run and report their listed and stop_ms counters.